Some users have backups that an earlier version saved beside the program rather than in the backup folder. This happens when the program is not a portable install, for example when it runs from a build folder. The Backups window does not list these files, so users don't know they exist, and the files are lost when that folder is deleted. The window should list them together with the normal backups, mark them, and say where to move them. They should open like any other backup.

Right now OnBackups builds a BackupsDialog from settings().backupDirectory alone, and the dialog fills its table from ListBackups(folder). Anything a former version wrote into the folder beside a non-portable program is never looked at. The settings probably already carry a strayBackupDirectory, since the new test assigns it. If that's so, the fix is to pass it through. BackupsDialog gets a second folder argument that defaults to empty, so existing callers keep working. The dialog calls ListBackups(folder, strayFolder), which I expect returns one list merged by time with a stray flag on each Backup.

The other option is two separate tables, one per folder. I'd rather mark rows inside the one list. It keeps time order, and the Open and Write buttons already work by row. So a stray row gets " *" after its date, and its tooltip says to move it to the real folder. Below the table goes a selectable, word-wrapped label giving the count and both paths. That label is null when there are no stray backups, and strayNote() exposes it so tests can reach it. An empty stray folder has to give the plain list with no note. The dialog gallery should build the dialog with one stray backup so the note gets drawn.

The window test saves a normal backup 60 seconds old and a newer stray one whose byte 0x0020 is changed. It should pin down four things: the stray row comes first and is marked, the other row is not marked, the note names both folders, and opening row 0 loads the stray's bytes.